hexvane-mdx cannot set the statement limits that hexvane-server enforces: the statement timeout, the tuple, cell and drillthrough-row caps. So a query that the server rejects or times out cannot be reproduced or tuned locally under the same bounds. The tool should accept those four limits on the command line, with the server's defaults, and apply them to every statement it runs. Separately, a cube file whose path contains "=" is taken for a connection string, and an awkward path is pasted raw into the connection string it builds. Any existing cube file path should open as a cube file.

Right now `Run` calls `connection->Execute(options.statement)` and `cellset.Open(options.statement, connection)` without passing any limits. Whatever bounds apply come from inside the provider, and the user has no control over them. hexvane-server is getting `--statement-timeout`, `--max-tuples`, `--max-cells` and `--max-drillthrough-rows` options backed by `adomd::StatementLimits`, with `adomd::ToolStatementLimits()` as the starting value. The command-line tool should speak the same language. I'll add a `limits` member to `Options`, initialised from `ToolStatementLimits()`, and pass it to both the rowset and the cellset paths. Then a statement behaves the same way here as it would on the server with the same flags.

The parsing of `--repeat` already does the job I need four more times: `from_chars`, a check that the whole text was consumed, and a check that the value is above 0. Rather than copy it, I'll pull it into a small template `PositiveNumber<T>(option, text)` that throws `UsageError` with the option's name. `--repeat` then produces the same message it does today. I'll write the bound as `!(value > 0)` so it reads the same for signed and unsigned types. The type for each option follows the member it fills: `unsigned` for seconds wrapped in `std::chrono::seconds`, `uint64_t` for tuples and drillthrough rows, and `int64_t` for cells. An empty string, trailing junk, a zero and a negative sign all fail. For the unsigned types, `from_chars` rejects the "-" outright. The usage text should list the new options and state the defaults the server help gives: 60 s, 5000000 tuples, 1000000 cells, 100000 rows. I should check that `ToolStatementLimits()` really produces those values, or the help will lie.

The second problem is in `ConnectionString`. It treats any argument containing "=" as a connection string. A cube file at a path like a folder named "a=b" is therefore handed to the provider as a malformed connection string. The fallback also wraps the path in bare double quotes, so a path that itself holds a quote, or possibly a semicolon, produces a broken or misparsed string. My fix is to ask the filesystem first: if the argument names an existing regular file, it is a cube file regardless of its characters. Only otherwise does an "=" mean a connection string. I'll use the `std::error_code` overload of `is_regular_file` so that an odd or inaccessible path simply counts as "not a file" instead of throwing. For the quoting I'll use `adomd::ConnectionString::Quote`, so the tool escapes values the same way the parser reads them back. That needs a look at how Quote handles embedded quotes, but it is the right single owner of that rule.

One edge case remains: a real connection string that happens to equal the path of an existing file would now open the file. That seems far-fetched, and preferring the file matches what a user who typed a path means. Arguments without "=" still always go down the cube-file branch, so only their quoting changes.

I need `<filesystem>` and the two adomd headers. I also need to confirm that `Execute` and `Cellset::Open` have overloads that take a `StatementLimits`, and that a limit breach surfaces as an error message this tool already prints.

For tests, I'd check the following:
- Each of the four options accepts a positive value and rejects 0, a negative number, an empty string and trailing text, with a message naming the option.
- `--repeat` errors keep their wording.
- A tiny `--max-cells` or `--max-tuples` makes a query fail with the limit named.
- A cube file in a path containing "=" opens.
- A path containing a double quote opens.
- An ordinary connection string is still passed through unchanged.